When a key is held down in another window of the same program and the pointer rests over the scene window, the held key's auto-repeats reach the scene window as shortcuts. The scene window then takes focus and reports the key as down, even though the press was never given to it. Presses that belong to another window should be ignored. They should not register as held keys or steal focus, and FLTK should be told they were not used.

Today the FL_SHORTCUT case in fk_Window::handle sends every key except Escape to keyPressed and always returns 1. keyPressed checks only that the key code lies between 0 and KeyCount. It then takes focus if it lacks it and marks the key in pressed_. That was written for the case where the window system hands the keyboard to whatever is under the pointer. But FLTK also offers a press meant for another window of the program as a shortcut to this one when the pointer is over it. So repeats of a key held in the other window grab focus and set pressed_, and the next release the scene sees may never come. The fix is to ask which window the window system actually addressed the event to. I look up fl_xevent->xany.window with fl_find and accept the press only if that window is this one or its top_window(). If there is no fl_xevent, I treat the press as not ours. This check lives in keyPressed, before take_focus, so it also covers the no-focus case I meant to keep.

keyPressed then returns a bool, and handle returns 0 when it is false. That way FLTK can pass the shortcut on rather than having it swallowed. The header declaration changes to match. The test extends LosingFocusReleasesEveryKey. After focus moves to the other window, it moves the pointer over the scene and pumps events while Up and z stay held. It expects neither key ever to read as down, and reports how many presses were offered.